The engine does not build or run on Windows. The platform header's file and lock types hold raw POSIX descriptors and hand out fd(). Engine code reaches past them for pread, sync_file_range and std::aligned_alloc, and one switch names EDQUOT. None of these exist on Windows. I want the file layer to stand on its own, with positioned reads, the write-back hint and aligned buffers all going through the platform, so the same engine compiles and behaves the same on Windows. I also want a join refused up front if a set carries names Windows cannot hold.

Today the platform header keeps an int fd_ in both NameLock and File. File exposes fd() so callers can issue system calls on it directly, and it tracks append mode with a bool. The copy code calls ::pread on file_.fd() in hashRange. It and the sealer call ::sync_file_range on to.fd() and out->fd() to start write-back. Block buffers come from std::aligned_alloc and are freed with std::free. Every one of these assumes POSIX, and together they are why the engine cannot compile on Windows.

I will replace the int with a NativeHandle, an intptr_t wide enough for a HANDLE, with kNoHandle as the "nothing open" value, and drop fd() entirely. With fd() gone, the compiler flags every remaining direct system call. I prefer that to keeping fd() behind #ifdefs, which would leave each caller with two code paths. File gains readAt for positioned reads and startWriteback as a hint that does nothing where unsupported. Memory comes from alignedAlloc/alignedFree, because Windows' aligned blocks need their own free and plain std::free would be wrong there. alignedAlloc rounds the size up itself, so the caller that rounded to 64 bytes by hand can just pass n. The append bool becomes the stored Mode.

The subtle case is position. On Windows, a read at an offset through OVERLAPPED moves the handle's file pointer. readAt must leave the sequential position alone, and the hashing runs on another thread while writes continue. So File keeps its own offset_ and uses it for read, write and seek on Windows. readAt reports 0 bytes only at or past the end. hashRange keeps treating a zero read as EIO because the file shrank, and maps an Outcome with no errno to EIO. EDQUOT goes behind #ifdef, since a quota on Windows shows up as ERROR_DISK_FULL. The join also gets a check that walks every name level of the source name, the file records and the tree entries other than ".". It splits on "/", which is fine because "/" never occurs inside a GB18030 multi-byte character. The check refuses the whole join before anything is written.

Tests should pin down several things. readAt must return the right bytes at an offset and leave the next sequential read where it was, including after a write. readAt past the end must report 0 bytes. startWriteback must be harmless. alignedAlloc must return memory at the requested alignment for a size that is not a multiple of it, and alignedFree must release it. NameLock must still exclude a second holder. A set containing a device name or ":" must be rejected on Windows with nothing written.